The startup settings test does not cover index order. Code should start ordered on CATEGORY;CODE, groupCode on GROUP_CODE, and MEDSCH should have no index mode. The query is also not counted among the company connection's cursors, so it is not tracked like the tables are. Cursors and the query should carry their index settings and register on their connection, so that form logic relying on that order and tracking works.

Today the fixture test checks table names, connections, rights options, worksheet names and the admin password. It counts four data sets on DbConnection1, described as the four table cursors, and one on DbConnection2. It says nothing about index order, and it never checks which connection DbQuery1 uses. The query is probably not listed among the connection's data sets, likely because the layer that queries and tables share is still an empty TDbExtendedDataSet shell. That shell has no index selection and no connection bookkeeping of its own. I am building that shared layer on the data set base. The base gains a few things: a way to record the engine handle that chose the order, a way to re-read the bookmark length after the order changes (which drops old bookmarks), a MoveEngineToCurrent that reports when the record is gone, and ForceReadOnly taking a value so read-only can also be cleared. I am doing it there, not separately in the table and query classes, so both get index order and registration the same way.

The test should pin down several things. Code reports IndexFieldNames "CATEGORY;CODE" and groupCode reports "GROUP_CODE". MEDSCH reports TIndexMode::None, so a cursor without an index keeps that state. DbQuery1's connection is DbConnection1, and DbConnection1 now counts five data sets. DbConnection2 stays at one, and the comment is updated to say the query is included. I still need to check the other places that build the query and count connection data sets.